The test support helpers leave too much repeated work to each test. Catching a run's exit status and printed output only works for whole command-line runs. Data blocks are built by hand in many tests. Stale output folders from earlier runs can leak into later ones. Substring checks fail without showing the text that was searched. Tests should get these as shared support so they stay short, isolated and easy to diagnose.

Right now runKazettor does its own output capture. It calls CaptureStdout, runs runCommandLine, catches RunEnded to take its status, and returns the captured text. Nothing else can reuse that. I'll pull it out into a `captured` helper that takes a callable returning int, so other entry points can be driven the same way. runKazettor then simply wraps runCommandLine in it. The header needs functional, and it needs gtest because `holds` returns testing::AssertionResult. That lets the .cpp files drop their own gtest includes. `holds` streams the sought part and the full text into the result, so a failure shows both. expectReport can then use it in place of EXPECT_NE on find.

The folder cleanup currently lives only in decode, which removes dir.path("rec") before calling runOn. I'll move it into runOn itself, removing everything up to the last '.' of the path. Every caller then starts clean. A path with no dot needs a look: rfind gives npos, so substr takes the whole path, which is the file just about to be written. That is harmless. dataBlock writes type 0xF1, the number, 0x00, the fourth byte, and the length as a uint8, so 256 becomes 0. Then come `length` fill bytes and withChecksum. A test should pin the checksum and the 256 case.